When a capture is interrupted, demo-capture always exits with status 130, even when it was stopped by SIGTERM, where a caller expects 143. During video capture, Ctrl-C also reaches ffmpeg, which is in the same process group. If ffmpeg stops first, the capture reports an ffmpeg failure instead of the interrupt. Interrupted captures should report the interrupt and exit with the status the signal would have given. Separately, textures that fail to load make geometry render untextured without any notice. The capture should keep going but warn about each one, as demo-still does.

Today `on_interrupt` only sets a boolean, so the signal's identity is lost and both `write_sheet` and `write_frames` return a hard-coded 130. I'll store the signal number in the atomic instead, with 0 meaning not interrupted. Then one helper can return 128 plus that number, which gives 130 for SIGINT and 143 for SIGTERM. Every place that returned 130 goes through that helper, so the sheet path and the video path agree. I'm assuming the handler is installed for both SIGINT and SIGTERM; that setup isn't in the lines I'm changing, so it needs a check.

The video loop is the subtle part. Currently the interrupt is only checked at the top of each iteration. After a Ctrl-C, ffmpeg can die before we get there. Then `encoder.submit` fails, the loop breaks, and the code falls through to `finish()`, which blames ffmpeg. The fix is to make the in-loop check just `break`, and to check the interrupt once after the loop. That one place aborts the encoder, prints "interrupted; no video written" and returns the signal status. Whichever way the loop ends, the interrupt takes priority over any encoder error. I prefer this to adding a second interrupt check at the submit failure, because a single exit point is harder to get wrong.

There is an edge case. If the signal arrives after the last frame has been submitted, the post-loop check still catches it, and the video is discarded rather than finished. That matches "no video written". In the no-video path, the same check also runs before the early `return 0`, so an interrupt there also exits with the signal status.

For textures, the renderer presumably collects its load failures in `texture_warnings()`. I'll print each one to stderr with a "demo-capture: warning:" prefix right after the renderer opens successfully, and the capture continues. Tests should pin down three things. SIGTERM during a capture exits 143 and SIGINT exits 130. Killing the process group during a video capture reports the interrupt, not an ffmpeg error. A missing texture produces a warning while the exit status is still 0.